The multi-line text box still runs on QPlainTextEdit, while our own text view can only be read, not edited. The text view should become an editable input box that replaces it. Assistive technology must learn whether the view is read-only or editable, and get character positions counted in code points, so that text with emoji or other surrogate pairs is read correctly.

Today this header registers the view's accessibility interface as an editable-text role that is always read-only and multi-line. It also declares three helpers that gate events on Qt's accessibility or an observer: TextViewEventsWanted, SendTextViewEvent and SetTextViewEventObserver. Because the view now gains setReadOnly, the registration should report read-only or editable as the view is. setReadOnly already checks QAccessible::isActive itself before telling assistive technology of the state change. So I drop the wanted/send/observer helpers from this header. Their callers, and any tool that set an observer, still need a look. The view's constructor no longer calls InstallTextViewAccessibility, so whatever creates views, probably application start-up, has to call it.

The other gap is units. The view indexes in UTF-16 units, but assistive technology counts characters as code points. A surrogate pair would probably shift every offset after it. I declare textViewOffset and textViewPosition to convert in both directions, taking the view so they can read its text. When the text holds no pair, the two numbers are equal and the conversion should cost nothing. A test should cover text with pairs before, around and after a position, check that the two conversions round-trip, and check how a position inside a pair maps. It should also check the editable and read-only states when setReadOnly is toggled.